The certificate tests prove too little when verification fails. For a stranger's certificate, or a host trusting another CA, they check only the end state. They never check that the host held at most one half-open handshake along the way, or that the connecting side's host is told its requested session failed. A wrong pre-shared key is tested in a separate file with different expectations. I want every credential that should open nothing to run through one table, and each row held to the same outcome: nothing opens, at most one handshake is half open, and the connecting host hears that its session ended.

`SecureCertificates` takes an `Identity` by reference in `CertConfig::Make`. It then fills either the in-memory PEM fields or the file-path fields in two nearly identical branches. The test runs 150 frames and then takes one of two `if (k.opens)` branches, each with its own scattered `EXPECT`s. The failure branch checks that no handshake completed, at least one failed, no client was created, no half-open or open session remains at the end, and nothing was heard. It looks only at the final frame and only at A's side. B's host is never asked whether it learned that the session it asked for is gone. A separate test in this file builds a host config from a certificate and a key that does not match it, and expects `IsReady()` to be false.

What is missing is a per-frame bound and a check on the connecting side. A host that briefly kept several half-open handshakes while refusing a peer would pass today, because by frame 150 they would all be cleaned up. A B that was never told of the failure would pass too. The wrong pre-shared key is the other way a session should fail to open, and it belongs under exactly the same expectations. The forgery file's header no longer lists wrong credentials, which fits moving that case here.

I'll make the identities in `CertCase` pointers, and let a null identity mean pre-shared keys. The accepting side gets `kKey` and the connecting side gets the other key. Then "wrong_key" is one more row in `INSTANTIATE_TEST_SUITE_P` instead of a new test with its own setup. I could add a flag, but a null pointer already says "no certificate", and it keeps the case table compact. While I'm in `Make`, I'll fold the two branches into one. A function pointer picks `Text` or `Path`, and conditional lvalues pick which pair of config fields to set. The three assignments are then written once.

In the loop I'll track the largest `GetHalfOpen()` seen on A each frame, which needs `<algorithm>` for `std::max`. After the loop I'll compare one vector of observed values against one vector of expected values built from `opens`. That covers the half-open bound, completed handshakes, whether any failed, `m_created`, `GetNumClients()`, remaining sessions, whether enough chat was heard, and wrong lines. It also covers B's `m_destroyed`, which should be 1 exactly when nothing opens, because that is B hearing 10001. A single comparison prints every mismatch together, and the open and refused rows read from the same positions. The chat check becomes `heard > (opens ? 20 : 0)`, so a refused row expects that comparison to be false, meaning nothing was heard.

One edge to watch: the half-open bound must hold in the successful rows as well, not just the failing ones, since a normal handshake should never keep two. Both certificate files and memory rows already run with `opens` true, so that comes along. The wrong-key row passes `false` for memory, which `Make` ignores on the PSK path.

The construction-time test for a key that does not match its certificate doesn't fit a table about sessions. With `Make` taking a pointer, it would also need a named `Identity` to point at. I'll remove it from here. The other file still describes itself as covering configurations `CNetDtls` refuses, so that case probably belongs there. I need to check it is actually covered there, so the check that such a config is not ready is not lost.